The event-mask grouping check covers only the one-heat-system models КЛР-Н20 and КЛР-Н120, each with three events. The two-system models КЛР-Н130 and КЛР-Н30 have four events, and nothing checks that all of their event masks sit in the group of the write that sets them. Cover all four models so a misplaced mask on the larger models gets caught.

The test EventMasksOfTheOneSystemModelsStandInOneGroup loops over two model names and, for events 1 through 3, builds the control names NotStaffChanel<e> and NotStaffConture<e>. It then checks that they stand inside the group that sets them. The range 1..3 is hard-coded, so it cannot simply take the КЛР-Н130 and КЛР-Н30 models, which I expect to carry a fourth event. Looping to 3 there would silently skip event 4.

I'll pair each model with its event count in a small array of std::pair<const char*, int> and use a structured binding in the loop. The inner bound becomes the per-model count. That reads more plainly than a lookup, and a fixed 4 would break the three-event models. The name no longer fits, so it becomes EventMasksStandInOneGroup. The comment above it still talks about the one-heat-system models and three events, so it needs rewording too. The counts of 4 are my reading of those models' pages and probably need confirming against the frames that Frame builds.